During a run, a node is only stepped on the run tick. After a node finishes a case, the controller needs one tick to see that the case is done and another to hand over the next one. Short cases therefore sit idle for most of each tick period, and a small run takes many ticks. Instead, the controller should check each node at the pace of its own recent case times and give it the next case as soon as one finishes. A stop must still take effect promptly. A node that stays busy far longer than usual should fall back to being checked once per tick.

Right now the controller's `nodeStep` runs `runNodeStep` once, calls `finishStep`, removes the node from `m_stepping` and ends. All further progress waits for the next `OnRunTick`. The tick's period comes from `CpuLevel::RunTickPeriodMs` and is otherwise 250 ms. With the fake nodes here, a run of nine cases needs a tick to notice each case is done and a tick to collect it. That is the latency I want to remove.

My plan is to keep the step with the node. After a successful `finishStep`, `nodeStep` waits in `followNode` until the node's case is due and then loops into `runNodeStep` again. The tick passes over the node while `m_stepping` holds it. A per-node pacer in `m_pacers` records case times and decides how long to wait. It is cleared wherever `m_chartBackoff` is cleared. I considered shortening the tick period instead, but that would poll every node more often whether or not it is close to done. Following each node by its own case times costs nothing extra for slow nodes.

The edge cases drive the shape of `followNode`. Each wait is capped at a tick, taken from `m_tickPeriodMs` and kept up to date in `ApplyCpuLevel`, so a `Suspend` is noticed no later than it would be on the tick. The loop gives up after 64 waits in case the clock does not move. It also gives up when the node has no result pending, is excluded or bad, when stopping, and when the pacer no longer considers the node worth following, probably because its case has run far past its recent times. In that case the node goes back to being polled once per tick. The scheduler can sleep a second before its first tick, so enabling the tick also queues an `OnRunTick` to start the nodes at once when nodes are followed.

Many tests in this file count exactly what one tick does, so following would break them. I'll add an option to `RunOptions`, off by default, and pass it into the services in `RunFixture`. The services default stays on for real callers. The distributed two-node test also needs a look. With following, the local node could finish every case before the remote one has loaded its chart, so those nodes need a case delay, probably 150 ms.

The tests should pin down three behaviours. First, throughput: a ticked run needs at least 18 ticks, while a followed run finishes within 4. It must still store all nine distinct cases with rows matching their values and log "Optimization completed." once. Second, stopping during a wait: suspending on the 20th wait leaves the run suspended with no steps in flight and fewer than nine stored. There should be no lost cases, no result pending on node 0, and the last local command should be "APPUNBLOCKWINDOW Chart 4".

Third, the fallback. Once three results are stored, the chart is made permanently busy. Forty ticks all elapse, the run stays running, and stored results stay between three and eight. Over the next ten ticks, the count of CHARTBUSY commands rises by exactly ten, one per tick, which shows the node was handed back to the tick. The test then suspends and settles to clean up.